The "Bisherige Eingaben verwerfen ?" prompt has Yes as its default button. A user who presses Enter out of habit therefore throws away their unsaved input. For a question where Yes discards work, Enter should answer No. Other Yes/No/Cancel questions should keep Yes as their default.

Right now QtUi::Question handles every non-retry question the same way. It calls RunBox with Yes, No and Cancel and always passes QMessageBox::Yes as the default. AskYesNoCancel only knows QuestionKind::YesNoCancel, so it cannot ask for anything else. QuerySaveChanges uses it to ask whether to discard modified input, which means Enter confirms the destructive choice. I'll add a QuestionKind::YesNoCancelNo variant that shows the same buttons but has No as the default. I prefer a new kind over a separate default-button parameter because the interface already describes questions by kind. Question then selects QMessageBox::No for that kind and Yes otherwise. The mapping of the answers stays as it is.

The caller side needs a helper, AskYesNoCancelNoDefault, sharing AskYesNoCancel's body. QuerySaveChanges should switch to it. Other backends implementing Question probably need a look so they handle the new kind. A test should press Return on both questions. It should expect true for the plain one and false for the discard one, with AbortFlag staying 0, since No is not Cancel.